The preferences store can be reached through a process-wide registered instance, so code reads preferences without being handed the store. Each setting also announces itself through its own ...WillChange signal, sent before the new value is stored. Code should receive the store explicitly. Announcements should come once the value is stored and say which setting changed, so subscribers can read the value from its getter.

Today PreferencesStore offers static application() and setApplication(). makeApplicationServices registers the services' store there, and the registration is cleared when the services go away. Spectral's parameterless currentBandColors() reads that global and falls back to defaultBandColors() when it is null. Because of this hidden dependency, the same call gives different answers in tests and in the app. The per-setting ...WillChange signals fire before the value is stored, so a subscriber that wants the stored value has to connect queued. I am dropping the global and the overload that depends on it, so callers must pass the store, which the other currentBandColors overload already takes. I am replacing the many signals with a single changed(PreferenceProperty) that is sent after storing. Callers of the removed overload still need a look.

In this file, the test that checks PreferencesStore::application() during the services' lifetime goes away, because that accessor no longer exists. The ClinicalTheme test loses its registration check. The store tests should pin down three things. When changed fires, the getter already holds the new value. An out-of-range duration is reported first as 45 with 5 still written, then limited to 30. An equal assignment is still announced.